The DI/DO settings page keeps showing a drive's values after the link has changed: after the drive is lost, or after another drive is put on the port. A read or write begun on the old link still lands on the page as if it came from the drive now attached, and such a read is even reported as a success. Offline, forgotten rows go on showing the old drive's numbers. Whenever the link changes, the page should drop everything it took from the drive, whether it is shown or hidden. Choices the user made himself should stay. Offline rows should fall back to the project's values.

Today the page only reacts to the link's return, through UM_LINK_RETURNED. `TakeRecordedValues` bails out while a job is out. `OnJobDone` applies whatever a read brought, or whatever a write saw acknowledged, without asking which link it ran on. `ForgetDriveValues` clears `drive` and marks unchosen settings not known, but it leaves `value` as the old drive's number. Nothing on the page notices when the drive drops or when another drive takes the port. So a job that started before the change can fill the grid with the previous drive's settings. The success message then tells the user the read worked.

A global link life now exists: `CurrentLinkLife()` reads `DriveValues().Life()`, and a UM_DRIVE_LINK_LIFE message carries the new life in lParam. I want the page to hold its own `m_nLife`, set in `OnInitDialog`, and to forget only when a strictly greater life arrives. Keeping it monotonic matters. If the life change is announced after the page has already read in that life, a naive reset would wipe good data. The same forgetting has to run from the message, from `TakeRecordedValues` and from a finished job. I'll do that with an `EnterLife` that only moves forward. I prefer this to counting returns the way `m_nLinkLife` does elsewhere, because the life value is shared and ordered and the message brings it directly.

Jobs get stamped with the life at `Start`. The offline shortcut in `Activate` gets stamped too, otherwise it would look stale. In `OnJobDone`, a job whose life still equals `CurrentLinkLife()` first enters that life, which drops anything older, and then applies as before. A job from another life applies nothing, neither the read branch nor the write-acknowledged branch. The read message counts that as a failure. If a drive is connected and the page is visible, I set `m_bReadOwed` so the page reads the new drive rather than sit blank. I still need to check where `m_bReadOwed` is consumed after `OnJobDone`, to be sure the read actually follows. `TakeRecordedValues` must enter the record's life before it checks `m_bJobOut`, since the record can be from a life the page hasn't heard of yet.

For the offline look, `ForgetDriveValues` builds the project rows with `BuildDiDoRows(ActiveParameterTable(), …)`. An unchosen setting then takes the project's value when one exists, meaning it is not -1. Chosen settings lose only their drive value and are otherwise skipped. The match is by row index, guarded by the project table's size. That assumes both tables list rows in the same order, which holds if both come from the same builder. I keep `TakeChoices` before the loop so edits made in the grid are recorded as choices first.

The other pages move the same way: device info forgets its versions, fault management clears its rows and both stamp their workers with the life. This page should follow `DriveValues().Follow` as it already does, and needs a `m_nLife` member and an `EnterLife` declaration in its header.

Tests should pin these cases. A read that finishes after the life has advanced leaves the unchosen cells untouched, keeps the user's choices and shows the read-failure text. A stale write leaves acknowledged values unapplied. UM_DRIVE_LINK_LIFE with a life equal to or lower than the current one changes nothing. A higher life resets drive values on a hidden page too. Offline, forgotten cells show the project's value where there is one. A record of a new life arriving while a job is out still forgets, and then the stale job's result is ignored.